The desktop test that closes ziv's measurement window is flaky. On a slow desktop the close keystroke can land in the editor instead of that window, so ziv keeps running and the test times out. Closing should reliably target the measurement window, and a failure should leave enough evidence to diagnose it.

Right now CloseZiv activates the measurement window with xdotool windowactivate --sync and then sends alt+F4 as a key press. That press goes to whatever window has keyboard focus. When the desktop is slow to hand over focus, the key probably reaches the editor, so the measurement window never closes. ziv then doesn't exit within the 20000 ms wait, and the only output is a bare assertion message. Adding retries or longer sleeps around the activation would still leave the outcome dependent on focus. Instead I'll use wmctrl -i -c with main_. That asks the window manager to close that specific window, the same request its title-bar close button sends, no matter where the keyboard focus is. The test environment will need wmctrl installed, and that still needs checking.

On failure I want evidence, not just a timeout. So when waitForFinished fails I'll take a screenshot labelled "close-failed". Then I'll call FAIL() with a message giving the current ActiveWindow() and the measurement window id, which shows at once whether focus was somewhere else. I'm replacing ASSERT_TRUE with an early return on success followed by FAIL(), because the screenshot has to be taken before the failure is reported. The test should still show that ziv ends after its measurement window closes.